The declarations header in the mathnew namespace is formatted inconsistently. The trailing comment on kernel_inf sits one column left of the comments on the constants below it. Several long declarations, including digami, funcgamma, funcbinomial and funclogbeta, wrap their parameter lists earlier than funcbeta does, so the line width varies from one declaration to the next. I want the header to follow the project's line width and alignment consistently, so a formatter check passes and later edits produce clean, meaningful diffs. The interfaces themselves must not change.

The header declares three kernel constants: kernel_inf, kernel_xmin and kernel_eps. Each has a trailing explanatory comment. The comments after kernel_xmin and kernel_eps start in the same column, but the one after kernel_inf starts one column earlier. Further down, the evaluator declarations fill their lines to different widths. funcbeta already packs its parameters out to roughly the hundred-column mark. digami, funcgamma, funcbinomial and funclogbeta break much earlier, and funcbinomial and funclogbeta spill onto an extra line. This looks like text that was wrapped under a narrower limit and never reflowed after the limit was raised.

My fix is to reflow these declarations to the same width funcbeta uses. Continuation lines stay aligned under the opening parenthesis, and the kernel_inf comment moves right by one space to match its neighbours. I could instead pick a narrower limit and rewrap funcbeta to match the others. However, funcbeta, the comment blocks and the other declarations probably already follow the wider limit, so moving the outliers is the smaller and more consistent change. I will not touch the comment text, the constant values, the parameter names or the parameter order.

The edge cases here are all about not changing meaning by accident. Every parameter in digami, from d[6] to the int& flag, must stay in place, including the reference and array forms. The same applies to the seven output references in funcbinomial and funclogbeta. Out-of-line definitions probably live in a source file, and their signatures still need to match, although reflowing whitespace cannot break that. The definitions and any other headers in the project may carry the same narrow wrapping. They still need a look, and they should probably be reformatted in the same pass so the codebase stays uniform.

No runtime behaviour changes, so no numerical test is needed for this. What matters is that the project still builds without warnings. It also matters that running the formatter over the header again leaves it untouched, because that proves the new layout is what the tool itself produces and not a hand-made approximation that will drift again.